The Windows platform still answers every PDF, video, sound and text-recognition request with a placeholder saying the feature "isn't available in this version of Tamrik yet". Those services now need to be reached through the real Windows APIs. On a system without the Windows Runtime media classes, as under Wine, each service should fail with its own specific explanation and not the generic placeholder. Jobs that hit such a failure should report that explanation against the input's file name and leave no stray output files. This matters because users need to know why an action failed on their system.

Today `WindowsPlatform::render_pdf`, `probe_media`, `transcode`, `extract_frames`, `join_videos` and `recognise_text` ignore their arguments and return `not_yet(...)`, a formatted sentence ending in "isn't available in this version of Tamrik yet." The platform test matches on "isn't available" for all six calls. The job test asserts that a video job and a copy-text job fail with that sentence. Once the platform forwards to real services such as `render_pdf_file` and `probe_media_file`, that sentence goes away, so both tests describe behaviour that no longer exists.

The new expectations depend on the machine. On a full Windows install these calls may really succeed or fail in input-specific ways, so the test cannot assert a fixed error there. What I can pin down is behaviour where the Windows Runtime classes are absent. I detect that by asking `RoGetActivationFactory` for `Windows.Storage.StorageFile` and checking for `CLASS_NOT_REGISTERED`. If the class is registered, the test skips. I choose the storage class because the media paths probably open files through it, so its absence is the condition that the error sentences describe. I don't run the services and guess what their errors mean.

Each service fails in its own way. The media calls (probe, transcode, frames, join) should report exactly `NO_MEDIA_FEATURES`. Text recognition should report `NO_TEXT_RECOGNITION`; both constants come from the media-probe and text-recognition headers. PDF rendering has no such sentence here. It surfaces the raw activation failure, so I compare it against `error_text(WindowsError{CLASS_NOT_REGISTERED, {}})`. The page and frame sinks must never be called. I use one variadic lambda that records a failure if it is invoked, so it fits both sink shapes. Inputs should be real files on disk: a fake mp4, a minimal "%PDF-1.4" header, and the same video passed twice for the join. That way the failure comes from the missing classes and not from a missing path. Earlier, `dir / "a.mp4"` pointed to a file that was never written.

In the job test I add a PDF case. I build a genuine one-page PDF from a JPEG-encoded blank picture with `build_jpeg_pdf`. Each case carries its expected message, and I check that the result begins with the file name and a colon. I also count directory entries before and after each job. A job that fails for lack of the service must not leave a partial output beside its input, and that is the edge case most likely to regress once real transcoding writes files.

Elsewhere, the anonymous `failure` helper in the platform source gives way to a shared `call_failure`. The `not_yet` helper and the fmt include go away. The WinRT header gains a general `ComObject` base, which the new services probably need for their own callbacks. Its QueryInterface also answers IInspectable for Runtime interfaces. `DoneHandler` becomes a thin subclass of it. That refactor needs a look to be sure reference counting and `delete this` still behave through the virtual destructor.